The error messages and notes that come from reading a study's polygon layers (a missing file, an unreadable vector, a missing layer or attribute, wrong geometry types, text that is not UTF-8, an unknown encoding, CRS problems) are built by gluing English fragments together. They cannot be translated, and a translator never gets to see a whole sentence. Every message a user can see from this code should go through the project's translation catalogue as one complete sentence with placeholders. The wording should stay the same in English, so users and existing tests see no change.

Today every Fail call that includes a value and every note pushed onto plan.notes in this file builds its text by concatenating std::string pieces with + and feeding in values as they go. Examples are the feature's FID from std::to_string, the geometry type name from OGRGeometryTypeToName, the layer's attribute and encoding, the joined list of layer or field names, and the CRS labels. That concatenation is why the text cannot be localised. A catalogue lookup needs a stable source string, and splitting a sentence around its variables forces the English word order on every language. "feature 12 is a Point, not a polygon" is a clear case. Another language may need the FID after the geometry type, and string pieces cannot express that.

Sibling files that open zone layers, clip boundaries and raster placement are being moved to the shared Messages.h facilities at the same time. There each sentence becomes a single Tr("...") with numbered placeholders %1, %2, %3, and Format fills them in. I am doing the same here so the whole project follows one convention. Numbered placeholders let a translation reorder the arguments. That is the reason to use them rather than keep the fragments and wrap each one in Tr, which the old code's structure would make easy but which would leave translators with meaningless pieces. For the same reason I am not moving to printf-style %s: positional placeholders are what the shared helper already uses elsewhere.

Some words are built on their own and also need catalogue entries. One is the fallback "unknown format" passed to GdalReason. Another is "none", used when a layer has no fields at all. Both go through Tr at the call site, so the sentence around them and the word inside them are both translatable. The "none" branch still needs a std::string on both sides of the conditional. Inside a translated string the literal quotes stay escaped, as in \"%1\" and encoding = \"ISO-8859-1\". The long messages are split across adjacent string literals, which the compiler joins into one catalogue key. I have to make sure the break points keep the spaces, for example "a polygon " + "theme".

Arguments must keep their current meaning. The FID is still stringified with std::to_string before it goes to Format. The CRS labels still come from CrsLabel(grid.crsWkt) and CrsLabel(WktOf(&toGrid.gridSrs)). The `who` prefix in the CRS notes becomes %1, not a prefix concatenated outside the translated text. The English output should match the old text character for character, including "(looked for ...)", the Latin-1 rendering in quotes, and the hint about encoding = "ISO-8859-1". Anything that compares messages should keep passing, and I still need to check that the English output really is unchanged.

Only Messages.h needs to be included. Tr and Format are presumably declared there with signatures that take std::string arguments, but I should confirm that Tr returns something that converts to std::string and that Format takes a variable number of arguments. The string extraction for the translation catalogue probably has to be refreshed to pick up the new keys from this file. Whether that happens automatically is something I still need to check.

Tests should pin the exact English text of a few representative failures. A non-polygon feature should give the FID and type in order. A missing attribute should list its fields, and a layer with no fields should give "none". An unknown encoding should quote the name back. The CRS note should put the layer name first. If the test setup can switch locales, one test with a reordered translation would show that the placeholders, not concatenation order, decide where each value lands.